The command-line tool only downloads from a port the user names: COM1..COM6, which map as in the window, or an explicit device path. When the tester sits on an unknown USB adapter, the user has to guess and retry, and nothing lists which serial ports exist or where COM1..COM6 actually lead. The tool should be able to find the tester on its own when the port is given as "auto", by asking every candidate port for "DUMP SYS". It should also gain a "ports" command that lists the machine's serial ports and the COM mapping. Help and error texts should mention both.

Today main parses a command plus shared options: --port, --out and --timeout. For download it checks the port by calling deviceForPortArgument, which must return a non-empty device, and then hands over to runDownload. The port text, the help for --port and the "is not a port" error all list COM1..COM6 or a device path, while the positional argument description and both the "no command" and "unknown command" messages list the commands. Nothing lets the user discover a port. When the tester is on /dev/ttyUSB1 and the user tries COM1, the only result is a dump error.

The search itself belongs in runDownload. It turns an "auto" port into a concrete one through a probe helper before it builds the Session, and after a failed DUMP SYS it can print a hint about other ports. In main I only need three things. First, deviceForPortArgument must accept "auto"; otherwise the validation rejects it before runDownload ever sees it. That comports-side change still needs a check: I have to make sure "auto" yields something non-empty there. Second, every user-facing text has to mention auto. Third, a new ports command goes in. I put it in main rather than adding a flag to download. Listing ports is a separate question and should not require --out. It calls runPorts, which will be declared in a new portcommands header that I include here.

The ports command takes nothing. All options are registered up front so that a command can come before or after them. So I must refuse stray positional files, --port, --out and --timeout explicitly and give a usage error with exit code 2. I considered letting --timeout pass, but ports does not probe, so accepting it would only mislead the user. The branch sits after download and before show/export. Its position is irrelevant to correctness, because each branch matches on exact command equality.

The help block grows a ports line. The PORT paragraph explains what auto does: every COM port and every serial port of the computer is asked "DUMP SYS", and the one where the tester answers is used. The exit-code text stays the same. If auto finds nothing, runDownload returns kExitFailure (1) before anything is written, and that matches the existing "failed (nothing written)" wording. The order is right too: the output path is checked before any probing, so an unwritable --out fails fast without touching the ports.

Tests should pin down several things. "ports" with any file, --port, --out or --timeout returns 2 with the stated message. "ports" alone reaches runPorts. "download --port auto" passes validation instead of producing the "is not a port" error. An unknown command and a missing command produce messages that list ports among the choices.